When `check` or the Unused Lines dialog reads a tank file, it lists only the lines that the editor's layout would drop. A field whose value is read differently from how it looks (trailing junk after a number, or no usable value at all) goes unreported. The user never learns that the game will read something else. Such lines should be listed too, and the unused count should stay accurate.

Today CFileLines::UnusedLines returns only the lines the layout drops. The test in this file checks that UnusedLineCount equals the size of that list. I am broadening the list into ReportedLines, which also holds each field's last line whose value is read unlike it looks. Each entry then needs a flag saying whether the layout actually drops it. The count must keep meaning dropped lines only, because a misread value is not dropped. So I am not folding those entries into UnusedLineCount. Instead I add an `unused` member to CUnusedLine that defaults to true.

The test assertion can no longer compare against the list size. It has to count the entries whose `unused` is true, using std::ranges::count_if with the member pointer. The CLI check loop and the editor dialog switch to ReportedLines. The editor's bar counts unused entries and the others separately. The .check fixtures probably need a look, to cover a "value read as" case.